The test host and its helper sources don't follow the project's formatting rules. Short functions sit on one line with their bodies. Access specifiers sit flush with the class keyword rather than indented. Long reinterpret_cast assignments break in ways the formatter would not choose. Trailing comments are misaligned. A formatter check, or anyone who reformats these files, would produce a lot of noise unrelated to their work. I want the test support code brought into line with the project's clang-format style, with no change in behaviour, so later diffs stay focused on real edits.

This source file holds the test host support code. It has the loader helpers findSymbol, closeModule and handleText, plus missingSymbolError, StderrCapture, Sample, and the HostTest fixture's SetUp and host(). All of it works. The layout, though, is not what the configured formatter emits. missingSymbolError, the StderrCapture destructor and Sample::aim each put their body on the declaration line. The symbol lookups in SetUp and host(), apart from setModuleHandle, wrap after the reinterpret_cast's opening parenthesis, where the formatter would rather break after the equals sign and keep the cast and its findSymbol call together. The GetProcAddress line in findSymbol is split even though it fits on one line.

The cause is almost certainly that these files were written by hand and never run through the formatter. Nothing about the behaviour is wrong. The sibling files show the same pattern. Access specifiers like protected, public and private sit in column zero where the style indents them by two. testHostLog, cameraToInternal and internalToCamera are one-line functions. The CallRecord comments are off by a column. Long boolean and string concatenations are wrapped by hand. So this is one pass over every test source, not an edit to a single file.

I could hand-adjust only the spots that look worst. That would leave the next formatter run to rewrite them anyway, so I'd rather apply the formatter's output exactly. Short functions get expanded onto separate lines. Assignments break after the equals sign when the right-hand side then fits. The panorama lookup is the exception: even after a break at the equals sign, the cast with "environmentLense" does not fit, so it keeps breaking inside the cast's parentheses. I leave that as the formatter wants and don't force symmetry with its neighbours.

The main edge case is making sure I change whitespace and line breaks only. The string literals passed to findSymbol, the return value 127, the cast target types, and the order of assignments and the reset() call in host() must all stay exactly as they are. In the ParameterTest expected-message builder, the concatenation is split at different operators, but the pieces and their order have to stay identical. Otherwise the comparison against captured stderr would change. The same applies to the boolean chain in the threading test.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite still builds and passes on both the Windows and dlsym paths. In particular, the stderr-capture test that compares exact "dlsym failed" messages should still pass. Running the formatter again should then produce no further changes in these files.